When the main window's "Nova" creates an application, it shows the new-application dialog and then opens the applications manager, but the manager comes up with nothing selected. The menu path already selects the new row. The main window's path should behave the same way, so the user can press Enter to open what they just made. Only that first manager should preselect it, not any later one.

Today MostrarDialogoNuevaSolicitud runs the TNsolicitud dialog through the helper nuevaSolicitud and only reports whether a name came back. The name itself is thrown away. AbrirPanelSolicitudes always calls mostrarPanel with an empty selection. NuevaSolicitudDesdeMenu works because it keeps the name and passes it to mostrarPanel directly. The main window calls the dialog and the manager as two separate steps, and probably cannot pass the name across without a signature change at its call site. So I remember the last created name in a file-local QString, gNuevaSinMostrar. The next AbrirPanelSolicitudes takes it with std::exchange, which uses it as the selection and clears it in one step.

A cancelled dialog stores an empty string, so a stale name from an earlier creation cannot leak into a later manager. Because the read also clears the value, only the first manager after the dialog preselects the row. NuevaSolicitudDesdeMenu can then just call MostrarDialogoNuevaSolicitud and AbrirPanelSolicitudes, and nuevaSolicitud goes away. A test should drive the dialog to accept "Segona", then open the manager twice, and expect the first to have {"Segona"} chosen and the second nothing. The existing menu test should still see its new row selected.